The big stopwatch display in the detail pane costs too much to paint. Every tick, even one throttled to once per screen frame, repaints each segment in full. The pane's gradient and the glyphs are redrawn, and at 100 points the glyphs are rendered as outlines. A millisecond stopwatch changes only one or two figures per frame, so almost all of that work is wasted. Each frame should repaint only the figures that changed, plus the unit word when it changes. The result on screen must be pixel-identical to a full repaint, with no stale ink and no clipped edges.

Today TimingDisplaySegment stores value_ and unit_ in setTexts and returns true when either changed. The owner then schedules a repaint, and paintEvent redraws the whole segment: the gradient behind it and both strings through drawText. Frame throttling already caps the rate, but each of those paints is heavy. The cost comes from the area painted, not from how often it is painted. At this size the text goes through the outline path, and the translucent widget forces the pane's gradient to be recomposed under the whole rectangle.

The digits use tabular figures, so a figure of the same string length always sits in the same place. That means I can compute a dirty region per figure. In setTexts I compare the old and new strings position by position. For each differing figure I add both the old glyph's ink rect and the new one to a pending region, so the old glyph is painted over. A length change shifts everything, because the number is right-aligned and a longer number starts further left, so that case marks the whole segment. A changed unit word adds its rect. setScale and resizeEvent also mark everything. takeChangedRegion hands the region to the owner and resets it, so the owner can call update(region) rather than update().

A clip region alone doesn't save much, because drawText still lays out and rasterises every glyph. So I lay each string out once per change in a QTextLayout, set up the way drawText would lay it out. In paint I draw only the glyphs whose bounding rect, padded by a small margin for overhang and antialiasing, meets the exposed region. I keep clipping to the text rect so edges match drawText. I also keep a switch to repaint whole segments and re-lay out at each paint. That switch serves both as the benchmark baseline and as the test's reference. The layout must be rebuilt when the font or device changes, so it has to track setScale.

The test puts the display over a real gradient pane at millisecond accuracy. It checks from lastPaintedRegion that a tick repainted the seconds figure that moved, skipped ones that didn't, and covered the unit word only when it changed. It then grabs the screen and compares it pixel for pixel with a forced whole repaint, which catches any missing ink margin or alignment drift.